The initializer of the awaited event in the `send` helper of the test's X input driver breaks its line after the ternary that picks the event type. That does not match the project's formatter output. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

Right now `send` builds its `AwaitedEvent` in one braced initializer. A nested ternary picks `GDK_KEY_PRESS`, `GDK_KEY_RELEASE`, `GDK_BUTTON_PRESS` or `GDK_BUTTON_RELEASE` from `key` and `press`. That ternary runs long on the first line, and `detail, false` wraps onto a second line aligned under the start of the ternary, just after the opening brace. This is probably not how the project's clang-format style breaks a braced list that overflows the column limit. The formatter puts the opening brace at the end of the declaration line and places the whole argument list, indented, on the next line.

I only re-lay out the line. The values, their order and what happens after `gdk_event_handler_set` stay as they are. I won't pull the ternary into a named local either, although that would shorten the line, because it changes code structure for what is just a style fix. No new test is needed. Running the formatter check over this file should come back clean, and the existing key and button tests should behave the same.